The run of a task is one large class whose packet handling, decoding, encoding and writing all share a single bag of mutable run state. That bag holds everything: the scratch packet and frame, the byte and packet counters, the encoder threads, and per-stream decoder bookkeeping. Nobody can tell which part owns what, and no stage can be tested or reasoned about alone. I want the decode side and the write side of the packet path to be separate pieces, each owning its own state. Output files, counters, warnings and progress must stay exactly as they are today.

Today every step of the packet path is a member of TCustomFFmpeg that takes a RunState&. processInputPacket runs the clock, stream copy and decoding. decodePacket loops over avcodec_receive_frame into run.Decoded and counts ist.FramesFromPacket. outputDecodedFrame fans frames out to audioOutput or videoOutput. copyPacket, encodeFrame, writeEncodedPacket and writeOutputPacket all use run.OutPacket and bump run.AudioBytes, run.VideoBytes and run.PacketsWritten. flushEncoders drains at end of input. The encoder threads live in run.EncoderThreads and are found by EncoderThreadOf. All of this state sits together only because the methods happen to share one object.

I'll split the path in two. A decoder stage owns the decoded frame and the per-input frame counter, and talks to the video path, the audio path and the writer through references. A writer owns the scratch output packet, the byte and packet counters and the encoder threads, and reaches the output files through a reference. The decoder stage keeps processing, decoding, frame fan-out and flushing, because those decide where a frame goes. The writer keeps copying, encoding, subtitles and the muxer write, because those touch the files. I could just move fields into sub-structs of RunState, but that leaves every function able to reach everything, which is the problem itself. Real objects with constructor dependencies make ownership explicit and make construction order checkable: the writer first, then the paths, then the decoder.

Some details have to be carried over exactly. FramesFromPacket was a field of the input stream, so it becomes a vector sized by run.Inputs.size() and indexed by inputIndex. The "Multiple frames in a packet" warning must still fire on the second frame of a real packet, and only at kLogInfo verbosity or above. Fan-out used to check due once and then loop over outputs matching SourceIndex and EncodingNeeded. Now the paths take output indices, so I'll loop over indices and test the same three conditions per output. Audio output no longer receives ist.Samples. It gets the output index and the byte count, and the audio path probably keeps its own samples buffer now. That needs checking on that side. FlushEncoders must still set Flushed before dispatching, so each stream flushes only once. Video still flushes through the writer's EncodeFrame with a null frame.

The encoder threads move into the writer, so EncodesOnOwnThread and the queue depth of 4 come along. The rule itself stays the same: no vstats file, encoding needed, a video encoder, and neither pass flag set. The threads start in a Start step rather than the constructor, because EncodesOnOwnThread reads encoder flags and the threads need an opened encoder. Start also seems the natural place to sum extradata_size into the header byte count for open encoders. That total probably used to be computed in the run setup, and I need to confirm it isn't counted twice. threadOf matches by encoder pointer, as before.

Elsewhere, the run file has to build these stages in order, call Start after the encoders open, and read the counters from the writer for the final report. describeStreams stops reading StartTime and QpHistogram from RunState and takes them as parameters. The audio and video files become AudioPath and VideoPath with their own per-output state. Every include of run_state.h turns into run_stages.h. The fields that moved must come off RunState, so the compiler catches any stale use.

A test should pin down byte-identical output for stream copy, for re-encoding with and without an encoder thread, and for subtitles. It should also check that the audio and video byte totals and the written packet count match the old numbers. The multi-frame warning should appear once per packet, and each encoder should flush exactly once at end of input. A broken write should still mark its file broken and raise the library error text.